The tree node pool spends more memory on bookkeeping than it needs to. Every time it gets a new block, it records a free-list entry for every slot in that block, including slots that are never used. After a tree is cleared, that free list also keeps its capacity, so a "cleared tree holds no memory" is not actually true. The pool's overhead should grow only with nodes that have been handed back. Once every node is returned, all the pool's memory should go back to the heap. A fresh fill must still lay nodes out in order.

Right now `grow()` allocates a block, reserves room in `m_free` for the whole block, and pushes every slot in reverse so that `take()` pops them from the block's start. `m_slots` counts every slot ever allocated, and `releaseIfEmpty()` frees everything once `m_free.size()` equals `m_slots`. The cost is one pointer per slot for the whole life of the pool, plus a loop over the entire block on every growth. `m_free.clear()` also leaves the vector's buffer in place, so an emptied pool still holds a buffer as large as every slot it ever had.

I plan to hand out never-used slots by bumping an index, `m_used`, through the newest block. The free vector then only holds slots that have been given back, and `take()` prefers those before bumping. `grow()` runs only when there are no blocks yet or the newest one is full. That means no untouched slots are stranded in an older block, and doubling up to `LargestBlock` works as before. The order of a fresh fill is kept for free, because bumping walks the block from its start. Because the free list no longer covers every slot, the "all back" test needs a live count. `take()` increments `m_live` and `give()` decrements it, and release happens at zero. On release I also call `shrink_to_fit()` on `m_free` and reset `m_used`, so the next `take()` starts a new first block. I considered threading an intrusive free list through the unconstructed slots, which would remove the vector altogether, but that means storing pointers inside `TreeNode` storage. The bump index is simpler and covers the common case of fill then clear.

A test should pin down several things. Consecutive takes from a fresh pool should return adjacent addresses in order, and a given-back slot should be reused before any new one. The pool should release only once every node is back, and taking again after a release should work. Filling past the first block should also still work correctly.